The alias-file loader keeps its own list of known drivers, SQLITE and POSTGRES, apart from the code that actually creates drivers, which also knows MARIADB and MYSQL. A MariaDB alias is therefore refused on load. The loader should accept exactly the drivers the program can connect with, and check each driver's own required keys.

Today `FinishAlias` checks the upper-cased DRIVER value against `kKnownDrivers` and then hard-codes one rule: SQLITE needs a non-empty PATH. `CreateDriver` in the driver code has a second, longer list, so the two have already drifted apart. Adding a name to the constant would only fix it until the next driver. The lasting fix is a single driver registry: the loader calls `FindDriver` on the upper-cased name and reports "unknown driver" when it gets nothing. It then asks that engine for its `RequiredParams()` and reports "missing KEY for driver NAME" when a key is absent or empty. For SQLITE that still reads "missing PATH for driver SQLITE". Relative PATH values are still made absolute next to the alias file. The demo-database SQLite code moves out of the loader along with the `sqlite3.h` include.

Key matching must not depend on case, so I make the case-insensitive comparison public as `SameAliasKey`. Driver code that reads parameters can then probably match keys the same way the loader does. The header comment changes to point at the registry. The fuzz target checks `FindDriver` in place of the old array. Tests should cover four things: a MARIADB alias loads, an unknown driver still fails, a missing required key gives the same message as before, and a mixed-case key satisfies a required one.